Some test assertions that compare against long expected messages are split across two lines, with the expected value's wrapped continuation sitting awkwardly indented. This makes them harder to read and to search for. Each such expectation should be written on a single line so the full message reads in one place.

In this test, the check on the third entry of sequenceOf(result, "LensStatus") wraps its expected pair. The long "No lens data (this may not be a fault)…" message ends up on a continuation line, apart from the EXPECT_EQ call. Other test files have the same wrapping: an error-message vector in one and a TArray of EQuarnMediaTimeStepSynchronizationState values in another. Those wraps are probably left over from an earlier formatter column limit, and they break up the message text someone would grep for.

I'll join the expectation into one line and keep the index, colour and message text exactly as they are. Nothing changes in behaviour. The test must still compare the same pair and pass for the same reason. The matching assertions in the other files get the same treatment so the style stays consistent. The formatter configuration probably needs a look so it does not re-wrap these lines.